When the whole program is paused while the plate reader works on a photo's frame, for example under a debugger or a suspended machine, the plate wait and the reader's work end at the same instant once the program resumes. The window then gives up the reading and logs that the reader did not answer. The answer, which comes a moment later, is lost, and the photo is saved without its plate. The reader should get a short last chance to finish after its wait runs out, and its late answer should still count as that photo's plate.

Today ReadNextPlate hands one queued photo's frame to the reader, marks it Reading and starts PlateTimer. When PlateTimerTimer fires, it gives up at once: it warns that recognition did not answer within PlateReadWaitMs, marks the plate Read and moves on. A stop of the whole process freezes both the timer and the reader. On resume the timer is already overdue, so it fires before the reader can post its answer, even though the reader was only a few milliseconds from done.

I'd rather not lengthen PlateReadWaitMs. No fixed wait survives an arbitrary stop. What helps is giving the reader a short last look that starts from the moment the window sees the wait is over. So the first expiry only sets a flag and restarts PlateTimer for PlateLastLookMs. The second expiry gives up as before. ReadNextPlate clears the flag for each new frame, so every photo gets its own last look. The state comment at the top of the file should mention the extra step. An answer that arrives during the last look should take the normal answer path and clear FPlateReading, so the later timer return does nothing. That probably needs a check in the answer handler.

The measuring form has the same problem with PhotoWaitMs and needs a matching grace, counted from when it first sees the wait over. A test should shrink the timer interval, sleep far past it, then post the reader's answer a moment later. It should check that the photo gets that plate and that no "did not answer" warning is logged.